Every command that writes a file from a project position parses its own command line in a hand-written loop. The error messages and the rules for the project file, --position, --type and -o are repeated in each one. A command with its own value-taking options, such as sketch's --kind or --size, cannot use the shared file-and-position handling, because that handling only accepts bare extra flags. The --position upper bound is also a hard-coded number rather than the model's limit. Option handling should be uniform across commands and easy to extend, with the same messages as today.

Today the shared parsing walks the argument list by index. LiesPositionswahl looks at argumente[i], and if it is --position or --type, it pulls the next value through NaechsterWert and writes a usage error into an out-string. LiesDateiwahl runs the same loop and adds -o/--output and the bare project file. A command hooks in through a callback that only says yes or no to a single argument, so it has no way to consume a value. That is why report and sketch each keep a full copy of the loop. Each copy has its own "unexpected argument" and "a project file is needed" branches. The position check also compares against 65535 instead of MaxAnzAnwendung.

I could widen the callback so it receives the argument list and index. That would keep every command doing index arithmetic and repeating the missing-value and empty-value checks. Instead I let each command register its options, with a parse function and an error message, on a reader that owns the loop. The position and type options become one registration call, PositionswahlOptionen. The range check moves into LesePositionsnummer so it can be reused, and it is bounded by MaxAnzAnwendung; whether that constant equals the old 65535 still needs a look. LiesDateiwahl's hook then takes the reader itself, so a command can add value options as well as flags. Since nothing in this header walks an index any more, the size_t include and the Befehle.h include can go. Argumente probably now arrives through the reader's header, which I need to confirm.

Report and dxf both open the project, select the position and then run the calculation. That pair becomes LadeUndBemesse, with unchanged exit statuses. Report, sketch and every caller that passes an own-flag lambda to LiesDateiwahl must move to the new signature.

Tests should check that the existing error texts come out unchanged. Cases to cover are --position 0, a position above the limit, and --position or --type as the last argument with no value. They should also cover -o with an empty value, a second bare argument that is neither file nor option, and a missing project file. Options should be accepted in any order, and a command's own value option registered through the hook should parse and report its own message.